The evaluation table tests build each EvaluationRow with positional brace initialisers. Some spell out every member in declaration order, with a bare `{}` in one slot; others give only the text and system. This is hard to read and easy to get wrong: adding or reordering a member silently shifts which figure a number lands in. Partial initialisers may also draw missing-initialiser warnings now that the build is being made warning-clean. The tests should say which field each value belongs to and stop depending on member order. The expected tables and system pairs must not change.

Right now `TwoTexts` builds two rows, "a.txt" and "b,1.txt", each with one long aggregate initialiser: text, system, sentence counts, the sentence `Scores`, then the ROUGE triples, with an anonymous `{}` in the slot after `rouge1`. Nothing on those lines says which triple is `rougeL`, `rougeLseq` or `rougeSU4` except position. The pairing test pushes `{"t", system}` and assigns `{{"t", "model"}, {"t", "lead"}}`, which relies on aggregate initialisation leaving every later member at its default. That is the pattern stricter warning flags probably complain about, and it breaks at compile time, or worse, silently, if the struct's first members ever change.

I'll add a small local helper that takes the text and system by value, moves them into a default-constructed row, and returns it. Then I'll set the remaining fields by name. Designated initialisers would read almost as well, but they require declaration order and C++20, so member-wise assignment is the more robust choice. A constructor on EvaluationRow itself would change production code just for the tests. The helper needs `<string>` and `<utility>` for `std::move`. I'll group the assignments with the comma operator so each row stays compact.

The subtle part is keeping the data identical. For "a.txt" every named value carries over: sentences 10, selected 2, reference_selected 3, sentence scores, and all four ROUGE triples. For "b,1.txt" I'll set only sentences, selected, `rougeL` and `rougeLseq`. That leaves `reference_selected` and `sentence` at their defaults, where they used to be `std::nullopt` explicitly. It also leaves `rouge1` and `rougeSU4` at their defaults, where they used to be `{0, 0, 0}`. That is only equivalent if those members default to nullopt and to zeroed scores. I need to check the struct's default member initialisers before relying on that. The old `{}` slot likewise stays default in both rows.

No new test is needed. The existing expectations in this file, including the table output and the `PairsToCompare` results of `{"a","lead:a"}`, `{"a","random:a"}`, `{"b","lead:b"}`, `{"a","b"}` and `{"model","lead"}`, already pin the behaviour. If they all pass unchanged, the rewritten fixtures carry the same data.